WindSound writes its level defaults (flight velocity range and wind force range) twice: once in its Def and again as public, writable members on the component. The two copies can drift apart, and any code can change the live values. The defaults should live in one place, and the component should expose them read-only.

Today WindSound::Def carries flightVelocityRange and windForceRange with defaults of {5, 100} and {1, 10}. The component repeats both as public members with the same literals. Presumably init copies them from the Def it receives. Nothing ties the two sets of literals together, so changing one default silently leaves the other stale. The public members also let any caller mutate level data at runtime. I'm moving the two fields into a plain Settings struct. Def inherits from both VRN::Component::Def and Settings, so the level data still fills the same field names. The component keeps a private m_settings and a const settings() accessor. Storing a whole Def copy instead would drag the base Def along, and simply dropping the defaults from Def would break levels that rely on them.

init probably needs to copy the Settings part of the incoming Def into m_settings. Every reader of the old public fields, likely the volume update and any tests, has to go through settings() instead; that still needs a check. The other components get the same shape. A test should check two things: after init with a default Def, settings() holds the same values as a default-constructed Def; and non-default values set in the Def reach settings().